Today there is no record of what the program did with the HP48. Once an error box is dismissed, its text is gone, and nothing shows which listings or host commands ran or whether they succeeded. Users want a log pane they can show or hide from the View menu and save as a text file, so they can troubleshoot or report link problems. A second problem: while a transfer runs, resting the mouse on a toolbar button or menu item puts its prompt in the status bar, which hides the progress texts the link writes there.

The main window builds its actions from the kCommands table, then its menus, toolbar, status bar and panes. It has nowhere to show a history of operations. On the link side, ShowMessage only raises a dialog, and NoResponse raises dialogs and closes the link. ReadDirectory and RunHostCommand leave nothing behind once they return. The context already carries a log object (ctx_.log, which the link reaches through m_session.Log). What is missing is a way to view it. I'll add a dock widget, CLogDock, built on that log. It sits in the bottom dock area and starts hidden. I create it in CreateLogDock, right after CreateActions and before CreateMenus, because the menus need its action to exist.

For the Log command I'll reuse the dock's toggleViewAction rather than writing my own checkable action. Qt then keeps the check mark in step with the dock even when the user closes it with its title-bar button. That action doesn't come from kCommands, so I store it straight into actions_[Command::Log] and only relabel it and set its tips. SaveLog is an ordinary table entry whose triggered signal goes to CLogDock::OnSaveLog. Both go under a separator at the end of the View menu. The Command enum gains Log and SaveLog, and the header gains a forward declaration and a logDock() accessor.

The status-bar problem comes from QMainWindow's handling of QEvent::StatusTip. It puts the hovered item's tip over the message pane. I'll override event() and swallow StatusTip while boundary_.Busy() or ctx_.JobRunning holds. Setting the status tip to empty on every action during jobs would be more work and easy to get wrong. When idle, the event still reaches QMainWindow as before. SetMessageText also clears any pending status-bar message, because a prompt already on screen would otherwise cover the new text.

Tests should check three things. The dock starts hidden, and the Log action toggles it and stays checked in step with it. StatusTip events are ignored during a job but handled when idle. SetMessageText removes a leftover tip. On the link side, it's probably worth checking that no-response errors get logged and that a long command shows up trimmed on one line.